Today the shared profile record in ProgramState sits beside a separate profileLock. Every caller has to remember to take that lock by hand, and LoadOrDefault currently changes the record without taking it. Access should be guarded by construction, so that reading or editing the record always happens under its lock and the documented lock order with the upload lock still holds.

ProgramState currently exposes `std::recursive_mutex profileLock` and a plain `ProfileRecord record`, and only a comment says the lock guards the record. Callers in the profile store, the macro page, the composite dialog, the keyboard command path and the upload code each open a lock_guard by hand. LoadOrDefault calls FreeRecord and BuildDefaultRecord with no lock at all, which is exactly the slip this design allows. I'll replace the pair with a RecordStore member that owns the mutex and hands the record out only through Read (const) and Edit (mutable) callbacks that can return a value. That way nobody can touch the record without the lock. I'm choosing this over keeping the mutex public with a helper, because a public mutex can still be bypassed.

The lock order is still the record's lock first, then uploadLock, and both stay re-entrant. Upload needs care. It must take uploadLock inside the Read callback and keep holding it after the record's lock is released, so I'll use a deferred unique_lock. TakeUploadCopy then takes the record and the copy directly. SaveToCache and Export go through Edit, because writing the file fills in the header's counts. Every current use of profileLock has to move over. Tests should cover Upload's snapshot-then-hold behaviour and a record loaded by LoadOrDefault.